Reading a server.met that holds a bool array tag (type 0x06) whose bit count is a multiple of 8, including 0, goes wrong. The clients that write these files store count / 8 + 1 value bytes, but the reader takes one byte fewer, so it falls out of step with the tags that follow. Such files should read correctly and keep their bytes.

Today ReadValue gives a bool array a value length of (bits + 7) / 8. That is the minimum number of bytes needed to hold the bits. Both clients skip bits / 8 + 1 bytes instead, and their files contain exactly what they skip. When the count is not a multiple of 8, the two formulas agree, so the existing 9-bit test case (two bytes) passes either way. When the count is a multiple of 8 they differ by one byte. At 8 bits we read one byte where the file has two. At 0 bits we read nothing where the file has one. Either way the reader then misreads everything after the tag.

The fix is to follow the clients and use bits / 8 + 1. Keeping the rounded-up form would be tidier but would disagree with real files. The format comment at the top of the reader also describes the bool array as "the bytes holding them", so it needs to say count / 8 + 1 bytes instead.

The test should cover the 8-bit case and the 0-bit case alongside the existing 9-bit case, checking that each is read and that its bytes are kept unchanged.